The command-line batch converter ignores the chosen match mode and dither settings. Users who pass `--match shape` or `--dither` still get a plain darkness match with no dither, even though the engine and the app support both. The batch path should honour these options. Its memory accounting should also cover the larger canvas that a shape match draws, so that parallel conversions do not overrun the memory budget.

Right now convertOne fills a ConversionInput with the picture, maxWidth, character set and table. It never passes job.options.match or job.options.dither, so processImage falls back to its defaults: darkness matching and no dither. The fix is to copy both options into the input, the same way the app delegate reads them from its checkboxes. The other change is the memory reservation. It currently holds picture->decodeMemory() plus kConversionMemory, and kConversionMemory is sized for a canvas no larger than the grid in pixels. A shape match renders several pixels per cell, one for each ink-grid cell.

I'll add a fixed kShapeCanvasMemory of 40 MiB. That covers a 513 x 257 cell canvas at 8 x 8 pixels per cell, plus the resampler's rows. The reservation only includes it when the mode is Shape. I prefer a flat constant to computing the size from the ink grid of each table. It stays an upper bound, darkness jobs keep their old reservation, and the budget logic stays simple. I should check that the 513 x 257 and 8 x 8 bounds really cap what the engine can draw. A test should check that shape and dither options reach processImage from the batch path. The parsing test already covers the flags themselves.